The attract-cycle memory benchmark no longer measures what the arcade actually runs. It drives the title, the demo race and the "TOP RACERS" screen through its own hand-written loops and timer emulation, and it rebuilds start-up piece by piece. It also depends on per-screen "headless" switches and a timer helper that are going away. I want the benchmark to run the arcade's real screen sequence and real start-up preparation, drawing off screen. Then any growth it reports from cycle to cycle reflects the game itself and not a private copy that drifts out of step.

Today the benchmark carries its own template that calls a screen's enter function, then loops on done_options while bumping a file-local game_tick through emulate_timers and calling tick and draw, and finally calls exit. The title and high-score screens go through that template with their four functions named one by one. The demo race is handled separately in run_demo_race. It loads track.dat and race.dat itself, news a race_state with headless set, calls race_setup with 1, loops until done (skipping the draw on the tick that finishes), then cleans up and unloads. Start-up is copied by hand as well. It sets frontend_headless, initialises the tile map and counts levels, builds the DIP switches, creates the high scores, initialises the sound slots and the title string, and sets universal_control.

All of that is a second copy of the game's flow. The screens now exist as enter/tick/draw/exit tables that the arcade's state loop runs through screen_of and run_screen. Drawing is routed through a presentation that can be switched to an off-screen one. emulate_timers is leaving the simulation header, and race_state's headless flag is becoming keep_seed. So the benchmark would stop building, and even if patched it would keep measuring a race entry and a start-up that the arcade no longer does.

Rather than patching each piece, I let the benchmark use the arcade's own program. One helper looks up the current game_state in arcade_program.screens via screen_of and hands the entry to run_screen, as run_state_loop does apart from its trace_state call. Because run_screen owns the tick loop, the benchmark can't count iterations itself any more. I take the difference in offscreen_ticks() around the call, which probably counts each tick the off-screen presentation advances. one_cycle keeps its abort checks on game_state and demo_mode between the three screens, so a broken transition still fails loudly.

For start-up I point presentation at offscreen_presentation and set edition from arcade_program.rules. I keep sound_ok and mus_ok false, then call arcade_program.set_up_controls and prepare_front_end. Those probably cover the tile map, level count, DIP switches, high scores, sound slots and title string that I am dropping here, but I still need to check that prepare_front_end does all of them and opens no window. I also need to check that it doesn't start sound in a way that overrides the flags. The map check moves from an early return to the final result: race_track.num_maps > 0 after preparation.

The demo race no longer loads its own data files or calls race_setup with a fixed argument. Whatever the arcade's race entry does in demo mode is now what gets measured. I need to look at how the race screen seeds and loads when demo_mode is set, since the old code forced that path explicitly. The removed game_tick counter means the timer emulation now belongs to the off-screen presentation, so timer_1 and timer_2 should still advance at the same rate. Otherwise the title's 30 seconds and the high scores' 5 seconds would no longer end where they should.

To confirm the move, I run the benchmark for several iterations. Each cycle should pass all three state checks and report a tick count close to the old one for about 65 seconds of game time. The heap and resident-size counters should stay flat between the warm-up cycle and the last one. A jump in ticks would point at timer emulation. A steady rise in heap would now be a real leak in the arcade's screens.